When a one-channel FIR engine is handed a block it refuses to process, such as a block of the wrong length or one with no columns, the gained-filter call reports the error on stderr, but the caller has no way to detect it in code. Worse, after a good block has been filtered, a refused block can apparently still overwrite the caller's integer output, probably with the previous block's result. I want the gained-filter calls to tell the caller whether they succeeded, and to leave the output untouched whenever they refuse. That way, callers can skip a bad block instead of unknowingly passing on stale audio.

Today filterLocal checks wrongBlockLength and tooFewChannels in one condition and simply returns when either fails, with nothing returned to the caller. The filterGained overloads and their shared helper filterGainedWith are also void. Once a real block has been filtered, getFiltered() still holds its result. So if filterGainedWith goes on to scale and convert after a refused filterLocal, it probably writes that old block into out. The existing several-channels test shows out is already left alone for an engine with the wrong channel count, but a refusal inside filterLocal has no way to reach the caller.

I'll make filterLocal return an int. I'll split the combined check so a wrong length gives -1313 and too few columns gives -1350, matching the codes it already reports, and return 0 after applyFade. filterGainedWith then returns early with that code before touching out, and passes along -1350 from its own channel-count check. Both filterGained overloads return whatever it gives. I could instead have had filterGainedWith compare the shape of getFiltered() against out, or clear the filtered buffer on refusal. Both of those hide the cause. Returning the code keeps the existing report-and-return style, and callers can branch on it. Callers that ignore filterLocal's result still compile unchanged. The header comments need to state the return values and that out is left as it was.

For tests, I'll assert a return of 0 in the truncation/saturation test. I'll assert -1350 alongside the existing stderr text in the several-channels test. I'll also add a new case: first filter a scaled random block successfully so there is something to repeat. Then, for an N−1-row block expecting -1313 and an N×0 block expecting -1350, fill out with 5, call filterGained, and check both the code and that every element is still 5. Stderr is captured there only to keep the output quiet; the message text isn't the point.